Shared solver code needs to ask each figure whether a given quantity takes part in solving, but the figures give no such answer. Every figure should answer this for its own quantities. For now all of them should count, so no results change.

Each figure namespace here (the rounded and hollow shapes, parallelogram, rhombus), like those in the other figure files, declares its own unscoped `Quantity` enum. It then adds a `Run` alias over `NamedFigureRun<Quantity>`, where some in the other files add a `Values` array or neither. Nothing tells generic code which quantities the solver should handle. I want a per-figure predicate placed right beside each enum. Shared templates can then probably find it by argument-dependent lookup on `Quantity`, with no registry or extra template parameter. I prefer this to one global fallback template, because a fallback would let a new figure slip through with no decision made. I make it `constexpr` so it can be used at compile time, and it returns true for every value so behaviour stays as it is.

Every namespace that declares a `Quantity` enum needs its own overload, in every figure file, or lookup will fail for the ones I miss. Where an enum ends in a `kQuantities` sentinel, the predicate also returns true for it. That is harmless only if callers iterate strictly below the sentinel, which still needs a look. A test should check that every quantity reports true and that solved values for existing variants stay unchanged.